If the main thread closes a serial port while a trigger notification is still waiting for the main thread to handle it, the close does not end cleanly. The port can be left shutting down, or its dispatcher can be freed while the close is still using it. A close in that situation should finish, leave the port closed with no dispatcher, and let the port be opened again and deliver triggers as before.

Today DonePort calls dispatcher_->DonePort(), which pumps messages while the threads end. If a trigger notice is blocked waiting for the main thread, that pumping serves it. The dispatch thread then finishes, and its close-done callback posts kMsgFinishClose. HandleFinishClose can run inside that pump and call FinishDeferredClose and FinishClose, which frees the dispatcher while DonePort is still on the stack. If the message is not handled there, DonePort afterwards sees ClosePending() and skips FinishClose, expecting a finish-close message that has already been consumed. The port then stays in psShuttingDown.

My plan is to track the depth of dispatcher close steps with a counter, closingDispatcher_, and a scoped helper, WhileClosing. HandleFinishClose ignores the message while that depth is above zero. After DonePort returns, if a close is still pending but ThreadsActive() is false, I finish the deferred close right there and reopen if an open came in meanwhile. I prefer this to retrying the message, because the message may already be gone. The same guard wraps the destructor and UndoFailedOpen, since they also run these pumping steps. InNotification becomes public so a test can hold the notice unpumped, close the port, and check that it ends psClosed with no dispatcher and triggers again after a reopen.